When reading starts, the reader sometimes hangs for ever before its first window is usable. The sound device is opened on the preload thread while Qt's own D-Bus thread is running, and the two can deadlock. Startup must never hang, and sound loading should still overlap the making of windows.

Today `LazySound::preload` runs a thread that loads the module through a `QLibrary`, builds the `SoundLibrary`, and calls `lib->init()` to open the device. Only then does it hand the library to the promise and run `vellora_warm_up_sound`. SDL talks to D-Bus while it opens the device. Doing that on this background thread races with Qt's D-Bus thread, and it can wait for ever. The cause is where the device is opened, not the library load. So I keep the load and the warm-up on the thread, set the promise straight from `load(library, cdDevice)`, and drop the `init()` call. `LazySound::init` already forwards to `lib().init()`, so the reader's own thread opens the device when it first asks. The existing comment says calling init again later is free and a failed open is retried then, so the same path still covers failure.

A thread that waits only for the promise now waits for the load, not the device. The comments in the header and in `Composition` still say the device is opened during preload, so they must be corrected. The warm-up tables still come after the promise, so a first piece still waits for them. A test should check two things: that preload never calls `init` on the library, and that the device opens on the first `init` made by the reader's thread. A missing module should still surface as a device that cannot be opened.